When the command-line run is interrupted during a grab, the grab keeps waiting until its page or length request returns. To keep that grab, or a download that outlives the stop grace, from touching freed memory, the run deliberately leaks its whole session. Even then, a worker that prints late can still reach a progress display that no longer exists.

Wanted: an interrupt ends a pending grab promptly, the run cleans up without leaking its session, and no message from a lingering worker ever reaches the display once the run has finished with it.

Today `run_cli` builds the `Session` through `make_unique`. The session owns the item list, the `DisplaySink`, the command list, the tracked downloads, a `WorkerThread grab` and the `std::atomic<bool> grab_done` that the grab raises on its way out. `start_grab` receives the list and the sink by reference and the flag by reference. When `wait_for_grab` sees the interrupt, it calls `grab.terminate()` and returns. That only marks the worker, so the grab goes on blocking in its HTTP call. At the end, if `wait_all` did not finish within `kStopGrace` or `grab.finished()` is false, the code calls `session.release()` so those references stay valid until the process exits.

That workaround does not cover everything. `DisplaySink` holds a plain `ProgressDisplay&`, and the display belongs to the caller. After `run_cli` returns, a leaked worker that calls `show_error` writes through a reference to an object that may already be gone. So the leak costs memory and still leaves a hazard. Two things cause it: workers share state by reference, and a stop cannot interrupt a request.

I am going to make the grab's state a shared `GrabControl`. It holds the thread, the done flag and the stop. `start_grab` takes the list and the sink as `shared_ptr`, so a worker that outlives the run keeps its own share rather than borrowing from the session. The grab side attaches its `HttpClient` to the control for the length of each request, so `stop()` can abort it at once. The window code and the grab tests move to the same shape.

With ownership shared, `Session` can live on the stack and the `release()` branch goes away, along with the `ended` result it relied on. The sink is still the one object that reaches outside the run. I considered handing the display to workers as a shared object too, but the caller owns it. Instead `DisplaySink` stores a pointer behind a mutex and gets a `close()` that nulls it, and `show_error` checks the pointer under the same lock. Because of the lock, a message already being printed finishes before `close()` returns, and every later one is dropped. I call `close()` after the final `refresh`, so the last progress lines still print.

On edge cases: the stop grace should be a single deadline, `grace_end`, shared by `wait_all` and a new `grab_thread.wait_finished(grace_end)`, so an interrupted grab gets the same chance to end before the summary. If no URL was ever grabbed, `session.grab` is still a default-made `GrabControl` whose thread never ran. I need to confirm that `wait_finished` on it returns at once and does not wait out the grace. The loop in `wait_for_grab` keeps polling `grab_done` and waiting on the thread in `kPollInterval` steps; the names it reaches them by change, and on interrupt it now calls `grab.stop()` instead of `grab.terminate()`. A grab that was given up and then fails will probably report an error caused by the abort. That suppression belongs in the grab's `show` path, not here.

Tests should pin down several things. A stop during a stalled page request returns promptly and leaves the item as it was after preparation. A grab that ends normally raises `grab_done` and shows no message after it. For the sink, `show_error` after `close()` reaches nothing. I would also like a run that is interrupted mid-grab to return, and later messages from that worker to never touch the display.